Racing designs from the command line today gives only one outcome: the nominal build of each design. Nobody can tell how sure that result is once parts vary within their tolerances. For every two raced designs, the race command should also report how often a build of one reaches 15 ft before a build of the other. It should do this as a line of text and, with --json, as data. The user asks for it with --chances.

Right now raceCommand parses only --json and --chart. It simulates each entrant once and keeps only the nominal RaceTrace. The tolerances command already builds a design many times within the default tolerances, so I can reuse that. When --chances is set, each simulated entrant gets its BuildTimes from RunTolerances with a default BuildTolerances, run on a WorkerPool. Then every ordered pair counts how often A's builds beat B's. Copying the sampling into race would drift from 'zindle-cli tolerances', so I won't. The help text promises the same defaults and seed 1, and it needs updating along with the usage line. Entrants that were not simulated carry no builds, so the pairing has to cope with them. Ties need care too: if both chances of a pair must add up to one, a tie has to split evenly rather than count for neither side.

The test should pin down the shape and the sums. Racer, Pickup and Default Design give six ordered pairs in the JSON "Chances" array. Each entry has design, beats and chance. For the Racer and each other design, A>B plus B>A should equal 1 within 1e-12. The Pickup is slower than the Racer in every build, so Racer>Pickup should be exactly 1.0. The text output should read "Racer beats Pickup in 100 % of builds". That checks the percentage formatting as well as the wording.